The GUI tests for the DTMF editor, and several sibling editor and transfer tests, each build the whole program by hand in their init and cleanup. They make a temporary directory, switch the working directory into it, write a test language file, create and initialise the application, and then tear all of it down in the right order. The copies have started to drift apart. Title checks also compare against hard-coded strings such as "E171" and "E172", and these break silently when language rows move. The tests should share one way of standing the program up, and caption expectations should follow the language row they mean.

Today DtmfViewTest derives straight from QObject and owns three members: a TempDir, a CurrentDirGuard pointed at that directory, and a CRadioProgApp. init creates them in order, writes lang.csv from TestLanguageFile(), calls InitInstance(false), then shows the main frame and opens the DTMF editor. cleanup resets them in reverse, and the order matters: the app has to go before the working directory is restored, and the directory is removed last. Every editor test holds its own copy of this sequence. The functions test also keeps a ModalRecorder, and the transfer-cancel test additionally starts a RadioSimulator, sets RADIOPROG_PORTS and XDG_DATA_HOME, and has to unset them afterwards. Because each copy differs slightly, it is easy to forget a step or to tear down in the wrong order.

I want a shared base class in support/program_fixture.h, which I'll call ProgramTest. It owns this lifecycle and exposes frame() for the main window. setUpProgram() takes an optional radio mode (None or Paced) and an optional modal handler, and tearDownProgram() undoes everything in the right order. I prefer this to growing gui_fixture.h with more free helpers. A free helper can't own the member lifetimes, so every test would still hold its own unique_ptrs and repeat the reset order, which is exactly the duplication I'm trying to remove. With a base class, that order lives in one place.

For this DTMF file, the class now derives from ProgramTest and drops its members and its local mainFrame() accessor. init calls setUpProgram() with no arguments, because this test needs neither a radio nor a modal handler, then shows frame() and opens the editor. cleanup becomes a single call to tearDownProgram(). Every use of mainFrame() becomes frame(), including view(), the image checks, FlushEditors/RefreshEditors, and the VerifyOpeningTwiceActivatesTheFirst call. The include of gui_fixture.h and main_frame_fixture.h is replaced by program_fixture.h. I need to check that nothing else here relied on those headers, such as helpers used by functions_layout_check.h.

The title expectations change too. Instead of the literals "E171" and "E172", I build "E%1" from lang_row::kDtmfSettings and lang_row::kDtmfCodes. The test language file evidently renders row n as "E" followed by n, so naming the row keeps the test correct if rows are renumbered, and it says what the caption means. I must make sure those constants exist in lang_row with the values the old literals encoded, otherwise this assertion changes meaning.

The same conversion applies to the sibling tests. The functions test drops its ModalRecorder, because the fixture probably installs one by default; I should check that its modal behaviour stays the same. The transfer-cancel test passes Radio::Paced along with its question-answering handler, and switches to ShowWithChannelTable(*frame()). Channel editing passes Radio::None with its report-collecting handler. The move from shell/commands.h to command_table.h, with Command::CancelTransfer in place of command::kCancelTransfer, touches those files as well. The fixture's teardown must unset environment variables only if it set them.

As for tests: the existing DTMF cases are what pin this down. The editor opens with the image values, commit stores the values and closes the window, close stores nothing, and flush and refresh round-trip. If they all still pass against the fixture, the lifecycle is equivalent. It would also be worth running the suite twice in a row, to confirm that teardown leaves no stale working directory or open window behind.